The port-choice tests check which port the program settles on, but nothing checks how it gets there. Nobody verifies which COM names the start-up probe tries, in what order, or where it stops. Nobody verifies the line settings applied when a port is opened, either by the probe or later when a test is started. A change that probed past COM26, skipped a name, or left a field at the device's previous value would go unnoticed. I want a test that fixes the probe range and order and the exact serial line settings used on every open.

The existing PortChoice tests look at the dialog the user sees and at how many sessions were opened. They don't look at the sequence of open requests or at the configuration written to the device. The simulated serial driver already records every call and every session, so the gap is in what we assert, not in what we can observe. I still need to check that the sim exposes what I want to use: a default driver configuration that can be changed per port, the configs written in each session, whether queue sizes were requested, and the sizes themselves.

The range is COM1 to COM26. I'll add COM2 with a dial attached, so the probe finds it and reports "COM2 gefunden und verwenden". I'll also add COM27, which must never be asked for at all. The probe's calls need to be separated from the test's. I'll snapshot the call count at 500 ms, before the start click at 1000 ms. Only the OPEN calls in that prefix count, and they must equal exactly COM1 through COM26, once each and in order. A separate loop over all calls makes sure COM27 never appears, whether during the probe or afterwards.

For the line settings, comparing against the sim's defaults would prove little. If the defaults already matched, a field the program never sets would still pass. So COM2 starts with a deliberately different line: 9600 baud, even parity, 7 data bits, two stop bits, CTS flow and RTS handshake enabled. The expected line is that driver config with every relevant field overwritten: 300 baud, no parity, 8 data bits, one stop bit, CTS flow off, RTS disabled. fParity is set to 1 as well, since the program sets that flag on every open whatever the parity. I'm pinning it as it is rather than changing it here.

There should be exactly two sessions on COM2, the probe's and the test's. Each must have requested queues of 1024 in and out. Each must have written at least one config, with the last one written equal to the expected line. The session's current config must also match, which catches a write that was later undone. I compare SerialConfig with == inside EXPECT_TRUE, because it probably has no printer. I'll stream the baud rate so a failure says something useful, and I need to confirm an equality operator exists for it. SCOPED_TRACE with the session name keeps failures readable.

I'll click start and then stop at 1500 ms, and end the run at 1600 ms expecting exit code 0. That way the test's own session is opened and closed cleanly. No other code should need to change unless the sim lacks one of the recording features named above.